Rounding a double to an integer is undefined when the value lies beyond the 64-bit range or is NaN. A plan with an extreme coordinate can therefore turn into garbage pixel positions. Out-of-range values should instead saturate to the nearest end of the range, and NaN should give 0. Pixel positions should stay small enough that an origin plus an offset cannot overflow an Int32. Tests should cover these bounds.

Today Round is just static_cast<int64_t>(std::nearbyint(x)). For anything at or beyond 2^63, for minus infinity, or for NaN, that conversion is undefined. Many pixel helpers also narrow the result again with static_cast<int32_t>(Round(...)), so a large plan coordinate times a scale silently wraps. I'll make Round check for NaN first and return 0. It returns INT64_MAX for x >= 2^63, because 2^63 itself is not representable, and INT64_MIN for x < -2^63. -2^63 is exactly INT64_MIN, so that value still goes through the normal cast.

For pixel work, clamping to the full Int32 range is not enough. Callers compute origin + offset or origin - offset. So I'll add RoundI32 and TruncI32 that clamp to ±kRoundI32Limit (one billion) before converting, which lets the sum or difference of two values still fit. The truncating variant serves AutoJointCount. Every Pix and static_cast<int32_t>(Round(...)) site then switches over.

The test should pin down both sides of the 2^63 boundary: 2^63 saturates, while the double just below it converts exactly. It should also cover ±infinity, NaN giving 0, and far-out values like ±5e27. For RoundI32 it should confirm halves still go to even (2.5→2, -3.5→-4), that 3e9 and 5e27 clamp to the limit, and that NaN gives 0.